Water-quality switches are spread across general stores. Some, like sediment_contam, are read through the general options, and others, like ov_con_trans, through the input view. The quality switches should be read from the quality module's own option and view sources, so that the module owns its settings.

Right now the erosion code clears the dep and ero arrays unless var->options->sediment_contam is set. Overland routing adds outvol to ov_exit_vol when input_view(var)->ov_con_trans is set. Both are quality concerns that come through general structures. The sibling quality files are being moved the same way. sediment_contam, soil_con_trans, soil_static_conc, soil_noflux and nutrients go to var->quality_opts. ov_con_trans, chan_con_trans, con_trans and kinetics_timestep_factor go to quality_view. Hydraulic flags like chan_explic stay on input_view, so I leave that one alone here.

In this file, the two quality reads switch over and I include quality_options.h. quality_view.h is already included. The behaviour has to match exactly. Deposits must still be cleared only when sediment contamination is off, or later steps would book them again. ov_exit_vol should still grow only on the implicit channel path. I still need to check that quality_opts is filled from the same input as before. A regression run with sediment contamination on and off should give identical mass balances and exit volumes.